The rule for which of a character's picked feats still count, once a template such as a skeleton takes feats away, is defined in the file that answers whether feats or skills are taken away at all. It belongs beside the other feat queries that use it, such as feat-for-skill-group checks and item feat bonuses, which are now being extended. The move should change no behaviour: the same picks stay in force as before.

Right now `character::FeatsInForce` returns an empty vector when `FeatsTakenAway()` is false, and callers read that as "everything counts". Otherwise it first marks every template pick (found through the local `IsTemplate` helper) and every `kPickClassFree` pick with no `GivenBy`, so the weapons and armour a class taught survive. It then loops until nothing more changes, marking any pick whose `GivenBy` matches, case-insensitively, the `DisplayName` of a pick already in force. `IsTemplate` is used only here. Callers such as `HasFeatForSkillGroup` and `SumItemAffect` still call `FeatsInForce()`. So I am relocating it, not dropping it: both it and `IsTemplate` go out of this file, leaving `TakesFeatsAway`, `FeatsTakenAway` and `SkillsTakenAway` behind.

In the new home, the function needs `EqualsNoCase`, `IsNone` and `kPickClassFree` available, and the helper has to come along in an anonymous namespace there. I should check whether this file still uses `platform::EqualsNoCase` after the move, or whether its using-declaration is now dead. It is worth confirming that exactly one definition of `FeatsInForce` remains, so the build links. The behaviour must not change: the empty-vector shortcut, the seeding rule, and the transitive closure over `GivenBy`. Existing tests of feats lost to templates should pass as they are. A test giving a chain of granted feats under a feat-removing template would pin the closure down.